When a tray calculation receives an absurd input, the flow-parameter clamp notice ("液泛关联式超出范围: Flv=… 按0.01计算") says only that the correlation was clamped. It does not say which input caused it. When the pass then stops or fails, that notice is lost or comes out of order. The notice should name the field behind the clamp, for example the vapour load. It should also still appear after a stop, an error or an incomplete pass, and come after the error message on stderr, as in the window's box.

Right now, CapacityFactorAt stores whatever notice env.cfactor.C20 hands back in reply.notice, and nothing adds to it. DenvDExit clears the status reason and design checks at the start of a pass, but it leaves env.lastCapacityFactor.notice alone, so a notice left over from an earlier pass can survive. On EAbort the handler records Stopped and rethrows. On any other std::exception it copies e.what() into the reason and rethrows. In neither case is a clamp notice reported. So when the input is VsD=-5, the user sees the error but never the Flv=-24.13 clamp that came from it.

I plan to build the notice inside CapacityFactorAt through NoticeWithCause, which attaches the cause field using DescribeValue, giving something like "起因: 气相体积流量 VsD = 1E30 m3/h". I will clear the notice at the start of each pass so that any notice present belongs to this pass. NoticeLast will emit it after a stop and after an Incomplete outcome. For failures I route the error through RethrowWithNotice inside a nested try. That way the error is still what ends up in status.reason and is what gets rethrown, and the notice follows it. I prefer this to appending the notice to status.reason, which would merge two messages into one. Whether NoticeLast is safe when no notice exists, and whether NoticeWithCause leaves an empty notice empty, still needs a look. Tests should cover two things: with VsD=1e30 the message names VsD as the cause, and with VsD=-5 the stderr output puts the error first and the notice after it.